The Slack service builds its request body and reads Slack's reply through hand-written JSON conversion functions for the message payload and the API response. Each key name and each "leave out when empty" rule lives in code separate from the struct it describes, so the two drift apart easily. The icon handling (emoji name or image address) is also written out here, although other services need the same thing. I want Slack's payload and response handled the way other services now are, with the same JSON sent and read as before, and the icon logic shared rather than kept in Slack alone.

Today this header declares a free `ToJSON(const MessagePayload&)` and two `FromJSON` overloads, for `responseMetadata` and for `APIResponse`. Their bodies sit in the implementation file and spell out every key by hand. `MessagePayload` holds its own `IconEmoji` and `IconURL` strings and a `SetIcon` method, which treats an icon starting with "http://" or "https://" as an address and anything else as an emoji name. The Discord service has just lost its own hand-built `ToJSON` and now calls `json::ToJSON(*payload)`. That tells me the JSON layer can already turn a struct into JSON from a member description, so Slack should move onto the same approach.

My plan is to give each struct a `constexpr MembersOf` overload that returns a tuple of `json::Key` and `json::OmitEmpty` bindings to its members, then delete the hand-written functions. I am choosing this over tidying the existing functions because it puts each key name right next to the struct it belongs to, and it lets the generic code handle nested types. `legacyField` and `attachment` sit inside `MessagePayload`, and `blockText` sits inside `block`, so they all need descriptions of their own. Otherwise the generic walk cannot reach them. For the icon I will have `MessagePayload` inherit from `standard::IconFields` in the new shared icon header. That type must supply `IconEmoji` and `IconURL`, since the member pointers bind to them, and it should probably also take over `SetIcon` so that callers of `payload.SetIcon(...)` keep compiling.

The omission rules have to match what the removed code produced, and I need to check them against the old implementation rather than guess. In my description, `text` is always written for both the payload and an attachment, even when empty. `username`, `blocks`, `attachments`, `thread_ts`, `channel`, `icon_emoji` and `icon_url` are omitted when empty. `short` is dropped when false and `ts` is dropped when zero. Each block's `type` and `text` are always present. If the old code did anything different on any of these points, the Slack request body changes, and I want it unchanged.

On the reading side, `APIResponse` binds `ok`, `error`, `warning` and `response_metadata` with plain `Key`, and `responseMetadata` binds `warnings`. Slack often leaves out `warning` and `response_metadata`. I still need to check how the generic `FromJSON` treats a plain `Key` that is absent from the input. If it reports an error where the old hand-written decoder tolerated the gap, an ordinary successful reply would start failing.

Beyond this header, I have to remove the definitions from the implementation file and switch the call sites to the generic `json::ToJSON` and `json::FromJSON`. Anything else that touched `IconEmoji`, `IconURL` or `SetIcon` directly should keep working through the base class, but I will look for it anyway. The tests should pin the exact JSON for a full payload and for a minimal one, so omitted keys stay omitted and `text` stays present when empty. They should cover both icon forms, an emoji name and an https address, landing in the right key. They should also decode a reply with and without `warning`, `response_metadata` and `warnings`.